When the reader opens fine but then stops answering, the main window can freeze. Each polling step's first call to the reader waits out its time-out on the event thread, so clicks and keys stall for that long. Only a reader that is silent from the start is kept off the event thread today. I want the window to stay responsive in both cases. While any step is under way, no other call may reach the reader, and the status panels must still come out right. The polling test should cover both kinds of silent reader.

Right now `ReaderLoop` treats the two cases differently. When `Conn` is false, it runs the opening on a thread and keeps `FReaderOn` set until `FinishReaderLoop` shows the result. When `Conn` is true, it calls `run_reader_step(true)` directly on the event thread. An open reader that falls silent therefore holds the window for the whole time-out. I could shorten the time-outs, but that would penalise slow real readers. The simpler fix is to run every step on the one worker thread and let the existing `FReaderOn` gate keep every other call out. The opening already relies on that gate, and it keeps the library's single-reader calls off two threads at once. I am also adding card identification (reading the UID) to the step for the preview page, so the worker needs to know `open` and `identify` when it starts.

In the polling test I turn `silentReaderDoesNotHoldTheWindow` into a data-driven test. One row is silent from the start and ends with "NOT CONNECTED" and empty panels, as before. The other row lays a card, ticks once so the window is open and reports "CARD ON", and then silences the reader. That step closes the reader and leaves the panels for the next step, so they still read "CONNECTED" and "CARD ON", and `Connected()` ends up false.

The in-process reader answers a time-out at once, so this test pins down the gating and the final state, not timing. Timing belongs in the latency benchmark, which needs a serial simulator with line timing for that. The clicks on load-data and validity made during the step must send nothing, so the received frames must not contain 0x51 or 0x53 (no rights and no period asked for). They must not contain 0x2C (the UID) either, because no card data is shown yet. Other tests whose command lists now start with 0x2C need updating too.